The main window carries a one-second timer, timerTime, that nothing meaningful drives. Job control now comes from a dedicated join job wired into the form. The leftover timer should be gone from the window and from its startup expectations, so the form no longer promises a clock it doesn't run.

Right now TMainForm::BuildWindow creates a QTimer named "timerTime" with a 1000 ms interval, and the form exposes it as a public member. The startup test checks that the timer is inactive and that its interval is 1000. The form is gaining real job control: Start and Stop slots, running and idle states, and a JoinJob that it owns through Job(). Whatever progress or elapsed-time ticking the timer was meant to do probably belongs to the job side now. Keeping an unused timer on the form would just be a misleading extra hook.

So I'll drop the member and the QTimer forward declaration in the header, and the include and the construction in BuildWindow's source file. In the startup test, the two timer assertions and the QTimer include go. The remaining idle expectations stay as they are: the Start button visible at 133×65, Stop hidden, "No File", and 0% progress. Other references to timerTime, if any, still need a check so the build stays clean.